When a MIDI background song is taken back to its start, either at its end or after a stop partway through, the SDL mixer loads the song again and keeps yet another copy loaded ahead. With FluidSynth each copy loads the whole soundfont again, which uses memory twice over and takes long enough to be heard. The restarted song must sound exactly as it did on its first pass: the first note again, the instrument the song chose even when that choice is on its own short track, no note left held, and no pitch bend carried over.

Today `Rewind` halts the music and resumes the mixer, because a paused mixer would keep the next song silent. It then swaps in `next_song_`, or loads the bytes again if nothing was preloaded, and immediately preloads another `next_song_`. The reason is in the comment: a stopped FluidSynth player resumes where it stopped, and the mixer cannot seek it, so a rewind needs a fresh player. The cost is that every `Load` through `Mix_LoadMUSType_RW` with FluidSynth behind it builds its own synthesiser with the soundfont's full instrument tree. Two of these are alive once the song has been rewound, and a load that happens in the middle of a restart is long enough to be heard.

I would rather keep the synthesiser and give the song a fresh player on it. To do that the mixer has to learn which FluidSynth player `Mix_LoadMUSType_RW` just built. `Load` will take a reference and, right after loading, collect that player through a hook declared in `surface/sdl/fluid_hooks.h`. It keeps the player only if the music actually loaded, so a failed load never leaves a stale handle. The mixer stores it in `fluid_` next to `song_`, and `LoadSong` and the close path clear it wherever they reset `song_`. Because `next_song_` goes away entirely, the destructor and the close path no longer reset it. The hook and the restart helper belong in that other file, and I still need to check how the player is captured there.

In `Rewind`, after the halt and resume, there are three cases. If there is no FluidSynth player, another synthesiser is in use and the next play starts from the top, so nothing more is needed. If there is one, `RestartFluidSong` builds a new player from `song_bytes_` on the same synthesiser. Only if that fails do I fall back to loading from scratch. In that case I reset `song_` before calling `Load`, so the old synthesiser and its soundfont are freed first and there are never two trees at once.

Reusing one synthesiser means channel state from the previous pass is still there. A note may still be held when the restart comes, a pitch bend may have been left in the rest, and a program change may sit on a track of its own that ends at once. A fresh synthesiser used to wipe all of that for free. The restart helper now has to silence and reset the channels before the new player starts, so that the instrument is chosen again when the song replays. I need to confirm that the helper does this.

The test should capture the first pass and compare each restart against it. The cases are: a restart while the song rests, a stop in the rest followed by play, the instrument on a separate format 1 track, a restart while the note still sounds, and a bend left behind. Each restart must match the first pass closely from the onset of the first note. The comparison has to allow for a short tail of the earlier sound before that onset.